Today the description of a dialog (its controls, their kinds, rectangles and item lists) sits under the resources side of the project, in the `resources` namespace. The code that runs dialogs on Windows, in the terminal and in the ncurses screen all depends on it. The per-dialog data, such as control ids and specific templates, is mixed up with the general model of what a dialog is. The wanted outcome is that the generic dialog model belongs to the platform layer, next to the modal-dialog entry point, and that resources only hold concrete dialogs. Every runner should keep working unchanged.

The Windows runner includes the old dialog header and pulls `ControlKind` from `resources`. Its `DialogRun`, `fillCombo`, `putValues`, `takeValues` and the exported `runModalDialog` all use `resources::DialogTemplate` or `resources::Control`. The posix terminal form, the screen form and the Windows template test do the same. So the layer that should only describe concrete dialogs also owns the generic types. Each platform runner reaches "up" into resources for its most basic vocabulary. That is the dependency I want to reverse. The generic template, `Control`, `ControlKind`, `Rect`, `carriesValue` and `displayedItems` become `platform::` types. Resources keep only concrete dialogs such as the setup and Cabrillo header dialogs. The host's header form then takes its control ids from the header dialog's resource header instead of a private enum that duplicated them.

For this file the work is mechanical. The include switches to the renamed modal-dialog header. Every `resources::` qualifier on template and control types becomes `platform::`. Since the file already lives in `stats::platform`, the `platform::` prefix is redundant, but I keep it explicit so the types read the same as in the posix files. I'll make sure the `runModalDialog` signature matches the declaration in the new header exactly, or the host's call will not link. The behaviour of the data exchange stays as it is. That covers the "0"/"1"/"2" check states, combo filling in template order and the Unicode dialog creation.

Other files need the same renaming, and text helpers move from platform to facts. Callers that included the old dialog header also need checking. For tests, the existing Windows template check, which creates each dialog from the DLL and compares classes, ids, texts and rectangles against the description, should pass unchanged for both the setup and header dialogs. That confirms the relocated types still describe the compiled templates.